Typing cell text during a grid export makes a fresh copy of the number format text for every typed number, percent, currency or date cell. A column of thousands of dates asks for the same format over and over, so each cell pays for an allocation and copy that nothing needs. The export should stop copying the format per cell. The written workbook must not change: every cell keeps the same value and the same number format, including percent, currency and locale date formats, and cells that share a format should still share an XF.

Today `TTypedText::NumberFormat` is a `std::optional<std::u16string>`. `TypeNumber` fills it with an owned copy of either a percent constant or the result of `CurrencyFormat`, and the typing code is called for every cell. The writer's `XfWith` overloads take `const std::optional<std::u16string>&` and `const std::u16string&`. The planner's `KeepNumberFormat` and the lambda in `TXLSFile::StoreString` also take owned strings. Everything downstream only reads and compares the text with `SameText`, so ownership in the typed result serves no purpose beyond the call.

I am changing the field to `std::optional<std::u16string_view>` and making the readers take views: both `XfWith` overloads, `KeepNumberFormat`, and the `xf_of` lambda. The percent formats are constants, so a view into them is free. `CurrencyFormat` returns a temporary, so I put its result into a `thread_local std::u16string` and hand out a view into that. The header comment must state the lifetime: the view holds until the next `TypeCellText` on the same thread. I considered interning formats into an index table at typing time. That would push planner state into the locale typing code, which should stay independent, so I rejected it. A view keeps the change local.

The lifetime rule is the main risk. `StoreRetyped` uses `typed.NumberFormat` at once, inside the same call, so that path is fine. The planner path needs a check. `KeepNumberFormat` must copy the text into its own `number_formats_` storage before the planner types the next cell. Its early-out only compares the text against the last stored format, and the storing branch needs a look to confirm it copies rather than keeps the view. Any other caller that keeps `NumberFormat` across calls also needs a look.

In `XfOf(format, number_format)`, passing `*number_formats_[...]` straight to `XfWith` would probably be ambiguous. An owned `u16string` converts to both `u16string_view` and `std::optional<u16string_view>`. So I bind it to a named `std::u16string_view` first, which picks the plain overload. The optional overload still falls back to `XfOf(format)` when there is no format. While here, I rewrap the long `SetCellValueX` calls and a few other lines to the formatter's width. Those edits are layout only.

Tests should pin down the following. Percent cells with and without decimals get the right format. Currency cells get the right format, including two consecutive cells with differing decimals, so that the shared thread-local buffer being overwritten is caught. A long column of dates must keep its date format and reuse one XF. Dates in a 1904 workbook must still show the same day.